In the reading view, long novels are not handled well. Tens of millions of pixels tall, they run past what the toolkit's layout can count. The text also jumps while background layout keeps replacing line heights. The text the reader is looking at should stay in place while the rest is laid out, including after a font change or a resize.

Today the display restores a scroll value only once the text is laid out far enough. applyPendingScroll takes a layoutSettled flag and leans on laidOutToTheEnd, and m_pendingScroll holds the raw value meanwhile. A raw scroll value means nothing while heights above the view are still estimates, so the text under the reader drifts. The toolkit's layout also overflows past 8 388 607 pixels. I am moving the reading view onto the custom layout, which keeps double positions, estimated heights and a Fenwick tree of block tops. That layout exposes settledAbove, blockNumberAt, blockTop and generation.

So the top of the view is remembered as an anchor. It is stored as a block number, the offset into that block, and the layout generation the number belongs to, or as "at the end". When the layout moves, followLayout scrolls back to it. A number from an older generation is stale and must not be trusted. viewMoved takes a new anchor only when the user scrolls. m_movingView keeps the scrolls this component makes through moveView from overwriting it. Tests should pin a block at the top of the view across background layout, across a font change, and when the view sits at the end.